All the test helpers live in one namespace, testing_support. That namespace mixes helpers that need a shown window, such as ShownForm and tileMismatch, with general fakes such as StderrCapture and FakeTimeOfDay. This makes it hard to see which tests depend on the window. The helpers should be grouped by what they depend on, and every test should refer to them by their new homes.

Right now this test file pulls ShownForm in from testing_support. onACell also calls testing_support::tileMismatch directly to check that a tile sits upright at a grid place (0, 2800 or 5600 on both axes). Both helpers need a shown form, so they belong in window_test. StderrCapture and FakeTimeOfDay move to test_support, and the fuzzer namespace becomes fuzz_test, which matches the naming. The best way to do this is a plain rename at each use site, with no aliases left behind, so the old grouping cannot creep back.

In this file only the using declaration and the qualified tileMismatch call change. The drag logic and the place check stay as they are. Every other test and the fuzzer need the same edits, and the helper declarations themselves still need a look. The test is simple: the suite compiles and behaves exactly as before.